Working out an invoice's withholding quietly loads the tax settings window in the background, and it then stays loaded. One consequence is that an unsaved untick of the rivalsa exclusion in that window can be overwritten by the stored value. The withholding should read the saved "Includi Rivalsa 4% nel calcolo della R.A." option without touching the window, so unsaved choices keep acting at once.

Today LeggiIncludiRivalsaRA takes frmImpostazioni::instance(), which loads the window hidden with its own Form_Load when it is not already loaded. It then pushes the stored value into Check1 with GetValueSetting and reads the tick back. The invoice arithmetic calls this before every withholding, so the window stays loaded afterwards. Its load probably also sets the shared holders from the store, including CheckEscludiRivalsaImponibile, which would bring back a stored exclusion the user had just unticked and not saved. I don't want a widget at all, so I'll read the state straight from the store with ReadCheckSetting under the name "Check1" and compare it to Qt::Checked. The letterhead code builds a throwaway QCheckBox in LogoAdattato to read "CheckAdattaLogo", and it can use the same read. The header comments that describe the hidden load also need to change.

The read has to treat stored values as a checkbox would. Nothing stored, "0", a greyed "2", an out-of-range "3" and text such as "Vero" must all mean not included. "1" and a value like "1.4" that rounds to 1 mean included. Tests should pin those values and check that frmImpostazioni::isLoaded() stays false after a calculation. They should also check that, with the exclusion stored as "1" but unticked in the holders, repeated calculations keep the imponibile at € 1.300,52 and leave the holder unticked.